The AuthRespons annotator tests carry their own copy of the setup that other annotator tests already share. That setup loads the internal SFL-Mood scheme, turns hand-written " | "-separated parse lines into internal Mood trees with or without lemmas, and keeps a temp project and a MoodAnnotator. Any fix to how test parses are cleaned or converted has to be made twice, and the two copies can drift apart. The AuthRespons tests should use the shared Mood-tree test setup, with no change to what they check or to their results.

Today AuthResponsFixture derives straight from ::testing::Test and does everything itself. SetUp writes a log/.keep file and loads the SFL-Mood scheme through internalScheme(), a local helper that builds a path under LEMVARA_SOURCE_DIR. convert() turns each " | " into a tab, writes UDParse.dat, reads it back with readParseTrees, builds an unordered_map of lemmas, and calls mood_.convertTrees with the lemmas or with nullptr. The fixture owns dir_, project_, mood_, scheme_, trees_ and text_, and the file defines its own Sentence struct. The shared fixtures header already has a MoodTreesFixture whose comment says it converts hand-written parses to Mood trees under SFL-Mood, so this file duplicates it.

I'll include "annotators/annotator_fixtures.h", bring in testing::fixtures, and have AuthResponsFixture derive from MoodTreesFixture. convert() stays as a thin wrapper that returns moodTrees(sentence, withLemmas), so the items() helper and the test bodies don't change. annotator_ must stay and still be built from project_, so the base has to expose project_ under that name. I believe it does, since this fixture's project_ and members match the shared setup, but I need to check the member names and that Sentence in the header still has text, parse and lemmas. The old `using testing::TempDir` goes, because TempDir now lives only in the base. MoodTreesFixture's access specifier moves from protected to public in the header, which this file's move to the base probably needs. I still need to check whether other users depend on that.

I could also drop convert() and call moodTrees at every call site. Keeping the wrapper keeps this change small and leaves the default withLemmas = true in one place. There are two edge cases. Dropping lemmas must still pass nullptr, so that each word's lemma stays unset. And trees_ must keep living in the fixture, because callers hold the returned reference, so moodTrees has to return a reference into base-owned storage. I'll confirm that in the header.

No new test is needed, since this is a refactor. The existing AuthRespons cases, with and without lemmas, have to pass unchanged, which shows the shared conversion behaves like the old local one.